The key assignment dialog's widgets sit in members with bare numbered names: two labels, two combo boxes, an image and two command buttons, told apart only by a digit. To learn which list sets PF1, or which button is OK, a reader has to trace the constructor. The focus handling and the value read-back are hard to check at a glance. I want descriptive member names in this dialog and its sibling dialogs. Object names, layout, translations and behaviour must stay exactly as they are, since other code may look widgets up by object name.

Today `KeyAssignmentDialog` builds `m_label1`/`m_label2` with the captions "PF1" and "PF2", and `m_combo1`/`m_combo2` as adjust-to-contents lists. It also builds `m_image1`, a `KeyPicture`, and `m_command1`/`m_command2` as buttons. The constructor fixes the meaning of each one: `m_command1` is the default button that emits `valuesAccepted(values())` and accepts, and `m_command2` rejects. Nothing in the member names shows which number means which key or which button. The header comment tries to make up for that by putting "(Combo1)" and "(Image1)" in the class descriptions, which mixes documentation with naming.

The code shows the cost in `eventFilter`. There, `watched == m_combo1` leads to `setKey(1)` and `m_combo2` to `setKey(2)`. That is correct only because combo 1 happens to sit next to the "PF1" caption in the grid. In `values()`, each list's current index is compared with `ShownPosition` of the matching loaded field. A swap between `m_combo1` and `pf2` would compile and look plausible. Names like `m_pf1List`, `m_pf2List`, `m_pf1Caption`, `m_pf2Caption`, `m_keyPicture`, `m_okButton` and `m_cancelButton` make each pairing readable on its own line.

I rename only the C++ members and leave the `setObjectName` strings alone: "Form6", "Label1", "Combo1", "Command1" and so on. Object names are runtime identity. Tests, `findChild` lookups, style sheets or saved state could depend on them, and I still need to check which of those exist. Renaming both at once would turn a pure readability change into a behavioural one. Keeping the numbered names only in comments would fix nothing, because the call sites would still read `m_combo1`. So the header comment gets rewritten to describe the dialog in plain terms. It also gets one line that maps the object names to their roles, so anyone searching by object name can still find the matching widget.

Behaviour has to stay identical. `m_okButton` stays the default button and keeps its accept path, and `m_cancelButton` still connects to `QDialog::reject`. Both lists still get the filter installed, and focus on the PF1 list still selects key 1 while the PF2 list selects key 2. `retranslate()` still fills both lists from `KeyFunctionItems(CurrentLanguage())` and fits them. `values()` keeps its rule: a list still showing the loaded position keeps the loaded value, including a value outside the list that is shown as "None". `setValues` still stores `m_loaded` after setting the indices. The grid positions and the stretch factors don't change.

The member declarations in the header change in step, and the sibling dialogs get the same treatment so the convention is uniform. That covers the optional functions dialog with its scan and VOX groups, the embedded message dialog's two line edits and buttons, and the about dialog's picture and labels. In each one the object names stay put. I also need to search the project for any other reference to the old member names, such as friend tests or helpers. Since they are private, I expect none, but I'll check.

A test should pin down that `findChild<QComboBox*>("Combo1")` and "Combo2" still resolve, and that focusing Combo2 moves the picture to key 2. "Command1" should still be the default button and should emit `valuesAccepted` with the edited values. "Command2" should reject without emitting. Loading a PF value outside the list and pressing OK unchanged should give that value back.